Some lines in the test helpers for building golden record bytes run past the project's line-length limit. In particular, the one-line body of `MemDiskRecord` and the parameter list of `IndexRecord` are too long. They should be wrapped to fit, with no change in behaviour, so the test sources stay consistent with the project's formatting and are easier to read and review.

`Golden` has small builder methods that append fixed-layout record bytes. `MemDiskRecord` crams its whole chain into one line after the signature: a 32 size word, the flags byte, three zero bytes, the choice word and twenty zero bytes. `IndexRecord` puts four parameters on its first line, leaving only `offsets` for the second. Both lines exceed the width that the surrounding code keeps to. The fix is purely layout. I give `MemDiskRecord` a braced body on its own lines, as `FileDeviceRecord` right below already has. I move `compressLength` down so that each line of `IndexRecord`'s signature fits. I keep one-liners such as `IndexSetRecord`, because they already fit.

The same wrapping is probably needed in the other test files that build cases with long `cases.push_back` calls and single-line helpers, so I'll check those too. Nothing semantic changes: the byte order, field widths and the `offsets`-based size computation stay identical. A test should therefore only confirm that the existing golden comparisons still pass byte for byte.